The recording service tests leave their recordings wherever the machine's temporary directory points, so every run can leave audio files behind in a shared location. The test for an unusable temporary directory also only checks that an error comes back. If the recorder wrote a file anyway, for example into the current working directory, nothing would catch it. I want every recording these tests make to land in a directory the test program owns and removes when it ends. The unusable-directory case should also prove that no stray file appears anywhere it could plausibly land.

Today the tests build a `RecordingService`, start and stop captures, and never say where the files go. The service probably asks Qt for the temporary path, which follows `TMPDIR`, so recordings end up in the real system location and stay there. The only place that touches `TMPDIR` is `unwritableTemporaryDirectoryIsAnError`. It saves the variable and points it at a non-existent path under `m_dir`. It then runs `startCapture` and puts the saved value back. It checks the error that comes out, but not the side effects. When the directory is missing, Qt names no usable temporary directory. A recorder that carries on with a relative path would write into the working directory, and the test would still pass.

I want to redirect `TMPDIR` once, for the whole test case, rather than in each test. A `QTemporaryDir` member gives a directory that is removed when the test object goes away. `initTestCase` verifies it, saves the original `TMPDIR`, and points the variable at it. `cleanupTestCase` restores the saved value. With that in place, the unusable-directory test no longer needs its own saved copy. Afterwards it points `TMPDIR` back at the program's recordings directory, because that is now the baseline every other test expects.

For the stray-file check, I move the working directory into a fresh scratch `QTemporaryDir` just for the failing start. Then I assert that the scratch directory holds no files. The order matters. `TMPDIR` and the working directory must be restored before the `QCOMPARE`. A failing comparison returns from the test at once, and it must not leave later tests running in the scratch folder with a broken temporary path. The test should still confirm that the outcome carries the expected error type. While I am in the file, I also reflow the `meterReadings` call onto one line.